When a barcode code such as "1234" is scanned or typed into the product combo box, inline completion picks the first entry that begins with it. It can show "12345-咖啡" instead of "1234-茶". An entry the text names in full, whether as its whole text or as its code before the "-", should win.

Today InlineCompletion::complete walks the entries and takes the first one that starts with the typed text, ignoring case. Its order is table order, so a longer code listed earlier shadows the exact one. "1234" completes to "12345-咖啡" even though "1234-茶" exists. The same happens with "Apple" against "Apple pie" listed before "apple". I'll pull the choice out into a static completingEntry in the header so the sales window can use it too. It remembers the first prefix match but returns at once on an entry that is either the same length as the text or has "-" right after it, as long as the typed text holds no "-" itself. Empty text still returns -1. complete then only fills in the text and selection from that index.

The tests should pin "1234" to the second coded entry and keep "123" and "12345" on the first. "Appl" should go to "Apple pie" and "Apple" to "apple". The selection for "1234" at caret 4 should run from 4 to 6. The sales side changes with it. Products move to a TillProducts type, and lookUpProduct plus the add and modify paths should resolve a scanned code to its product. Those paths probably call completingEntry.